The label editor has two gaps. Selecting an image item opens only a blank Advanced page, so there is no way to adjust an image's properties, such as its width, from the editor. The External Data Manager button does nothing at all. Selecting an image should bring up its own settings panel, sized to fill the Advanced area. The External Data Manager button should open the external data panel over the tool area, and pressing it again should close the panel. The button should stay visibly highlighted while the panel is open, and the panel's Clear Buffer should reach the page's listeners.

Right now showItemAdvancedWidget treats Image the same as NoItem: both fall through to the blank page, and a comment says the image panel is not there yet. The on_externDataManageBtn_clicked slot is empty apart from a comment. So nothing is broken, but two user-facing features are missing. Every other item kind already has a lazily created panel that is reused across items of its kind, and image should follow the same pattern.

For the image panel I keep the two-pointer shape the other kinds use: m_imageSetWidget holds the panel and m_imageArea holds the page in the stack. It is built on the first image selection and on later selections only setItem is called. The other kinds go through addPanelArea, which sets the area's widget and takes a maximum width and a kinetic flag. The image panel, however, should fill its space with no scrolling, no width cap and no kinetic scroller. So I still use a QScrollArea, but I put the panel into it through a zero-margin QVBoxLayout and do not call setWidget. That keeps the member type the same as the other areas. The test's currentPanel helper then has to look for an ImageSetWidget child when area->widget() is null. forgetDeletedItem also needs an Image case that clears the panel's item, the same as the other kinds, so a deleted image does not leave the panel holding a dangling item.

The external data panel is a toggle. If m_externDataManageWidget exists, the click restores the button's style and closes the panel. Otherwise the click creates an ExternDataManageWidget on the page's scene, parented to the page, and gives it the size of toolAreaWidget. It is placed at toolAreaWidget's position plus (9, 9), because toolAreaWidget sits inside centerWidget and the page's layout margin around that is 9. The panel's destroyed signal clears the pointer and restores the button style, so closing it any way (by the button or by the panel's own close, if it deletes itself on close, which I still need to confirm) keeps the page consistent. Its clearBuffer signal is forwarded to the page's own clearBuffer.

For the green "open" look I use a local stylesheet constant. To restore the normal look I need the standard style, which MyStandardToolBtn currently builds inline in its constructor. I will move that into a static standardStyleSheet() so both places use one string instead of copying it.

The destructor needs care. QWidget deletes its children after the FileEdit destructor body has run. By then FileEdit is only a QWidget, and the panel's destroyed signal would call a lambda and restoreExternDataManageBtn on a half-destroyed page whose ui is already deleted. So I disconnect the panel from this before deleting ui. The scene is deleted later with deleteLater and outlives the page, so I also disconnect the scene's signals to this in the destructor.

The tests should check the following. Selecting an image shows a scroll area with no widget set, holding a visible ImageSetWidget whose maximumWidth is QWIDGETSIZE_MAX and which has no scroller. Editing its width spin box resizes the item's pixmap. The stack grows by one page only on the first image selection. Each existing kind's kinetic flag stays as it was. For the External Data Manager button: it opens and closes the panel, the style switches and switches back, Clear Buffer is relayed, and closing the page while the panel is open does not crash.